When the main window is closed and then shown again, it does not come back where the user left it. The window manager places it like a brand-new window, so its position and size are lost. Reopening should bring the window back exactly where it was closed.

Closing the main window only hides it. When something later shows it again, for instance through showAndActivate, the window manager treats it as a fresh window and places it wherever it chooses. Any move or resize the user made is lost. Nothing in MainWindow currently remembers the geometry across a close. I want to capture it at close time with saveGeometry and apply it with restoreGeometry on the next show.

I override closeEvent and let the base class run first. I store the geometry in a QByteArray member only if the event is still accepted, so a close that gets refused leaves nothing behind. For the restore, I override setVisible rather than hooking showAndActivate. That way every path that shows the window gets it, including a plain show().

Only a show with stored geometry triggers the restore. I use std::exchange to clear the member at the same time. That makes the restore happen once, and later shows or hides leave the geometry alone. This probably means the source file needs the <utility> include if nothing brings it in already.

A test should close the window after moving it and then show it again. It should check that the geometry matches the saved one. It should also check that a rejected close records nothing.